The program's entry point sets up COM for the whole life of the process, only because opening the help page through the shell wants a single-threaded apartment. Startup should not carry that burden for one feature. The entry point should keep only the DLL search setup and common controls, and the help page must still open correctly.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after SetDefaultDllDirectories. It keeps the HRESULT, and after the toolkit and program scope closes it calls CoUninitialize if SUCCEEDED(com). The comment ties this to the shell opening the help page. So every run pays for an apartment that only one action needs. It also fixes the main thread's apartment model for any other code that may later want a different one. I am moving that responsibility next to the help action rather than keeping a process-wide guard here, and I drop the objbase.h include along with it.

The new place still needs a look. It must balance each successful initialization with an uninitialize, including S_FALSE when COM is already up. It must tolerate RPC_E_CHANGED_MODE without uninitializing, and it should keep disabling OLE1 DDE as before. Nothing else in wWinMain changes: SetDefaultDllDirectories still runs first, and the exit code still comes from toolkit.Run(). A test should check that the help page still opens from the running program and that startup and clean exit behave as before.